When a spectrum log is opened, the graph shows only each frequency's highest level. It gives no sense of how often a frequency was busy across the sweeps. I want that share drawn behind the curve, so that occupied channels stand out at a glance.

DrawTraces currently paints only the traces, from the last one down to the first, as polylines or single points. The model now carries a per-point share from 0 to 100, named shade, and it is cleared in ZeroData and ClearData. The dialog fills it from the loaded log. The graph must paint it first, so that the curves stay on top. For every visible index from first to last I draw a grey column that starts at plot.bottom and reaches that share of the plot's height. A fixed light grey keeps it quiet behind the traces.

There are some edge cases. Shade can be shorter than the point range, so I stop at its size minus one. I clamp values above 100. I skip zeros. I take the column's width from the next index's X and force it to at least 1 pixel, and the last point gets a 1-pixel column. The colour is a static class constant, which needs a declaration in the header. The dialog test pins the shade values; a pixel check on the grey would probably help too.